The loopback SMS gateway the tests start now speaks TLS and charges each office's own account, the way the vendor's gateway does. The shared test office still uses the demo credentials and no server authority. Its desk can no longer reach or be billed by the gateway as a real office would. Office tests should send SMS over the same trusted, charged path as production.

Today TestOffice::prepareServers builds the config from TeranConfig::demoDefaults, points it at the loopback servers, and never sets serverCa. TestOffice::seat only makes a unique office id and then opens a session. The gateway now verifies over TLS with an authority file, and it charges the account that sends. So without a trusted authority and without credentials of its own, the office's desk would either fail the handshake or send as an account with no cash there. I'll set config.serverCa to servicesCaFile(), which mirrors how a real teran.ini names the vendor's authority. In seat, once m_officeId exists, I'll ask smsService() for an account through accountFor and copy its user and password into config.smsUser and config.smsPassword.

When the gateway is not configured, smsService() returns nothing, so the account step has to be skipped. I'll give the office a large balance, 1'000'000, so that gateway cash never limits a test, because the tests count the office's own ledger and not the gateway's. The day-long office test sets a smaller amount and checks the charge with cashOf.